The power-amp module's chain rebuilds (after an oversampling change) and its settling runs (after reaching bypass) are done by a 10 Hz timer on the message thread, so they only happen while a message loop is running. They should be done on the module's own background thread, off the audio thread, without depending on the message loop. The unit tests check what the module looks like while a request is still waiting to be served. Those checks must stay deterministic, and the offline probe renders must stay reproducible, however the background thread happens to be scheduled.

Today the tests in this file rely on nothing happening between pumps. A test calls change(), processes blocks, and checks the in-between state: recalcRequested is true, settlePending is true, isReady is false, stages.currentOversampling is still the old value, or the signal stays silent for 20 blocks. Only then does it call pumpUntil, which gives the timer its chance to rebuild. That worked because the rebuild needed the message loop. Once the work moves to a service thread of its own, the rebuild could start as soon as the request is raised. Every EXPECT_FALSE(isReady) and every "still silent" check would then race with that thread.

The service thread takes the module's turn from its processing gate for each rebuild and each settling run. The cleanest way for a test to hold the service back is to hold that same turn. I'll add a small helper, pauseService, that returns pa.gate.takeTurn(). Each affected test takes the turn just before change(), because taking it any later leaves a window where the request could already be served. It keeps the turn through the in-between checks and calls unlock() just before pumpUntil. I prefer this to two other options. A test-only flag that switches the service off would add a branch to production code for tests alone. Sleeps would only make the races less likely, not remove them. Holding the turn uses the exact mechanism the service obeys, so what the tests observe is real behaviour.

The ordering matters in a few places. The unlock has to come before pumpUntil, or the wait can only time out. In OnOffCrossFadeAndSettlingRun the turn stays held through run(3) after bypass is reached. That checks that the settling run really waits, and that the dry signal passes untouched meanwhile. process() is called while the test holds the turn, so the audio path must never block on the gate. I still need to confirm that in the module code. If it did block, these tests would hang instead of fail. If an ASSERT returns early, the Turn should release the gate when it is destroyed. I'm assuming it is a scoped lock, and that needs a check.

Some tests need the change: the on/off crossfade, the oversampling change while on, the change while off, the change during a fade out to bypass, the change during an on-fade, and the same-factor-after-full-recalculation case. The ReversedFade test has no pending service work at its checkpoints and needs nothing. I'll rename the oversampling test to say the rebuild happens off the audio thread rather than on the timer. I'll also reword the comments that mention the timer, since the service now runs on its own thread with no message loop needed.

The probe has to follow the same rule. Its Runner will take the turn when it is built and call timerCallback() itself every 100 ms of audio time, so the real service thread waits and the renders stay deterministic. The JUCE initialiser stays. Its comment should say it is there because the modules broadcast through the message manager, not because of a timer.

Together, the tests then pin down that a pending rebuild or settling run is visible and unserved for as long as the turn is held, and that the audio path keeps running meanwhile. They also pin down that once the turn is released the service completes the work on its own, leaving isReady set, settlePending cleared and the new oversampling factor in place.